Several test files each carry their own private copies of small helpers that read a whole file into bytes and write bytes to a file, with assertions. These copies are identical and drift easily. The tests should share one definition, so that the helpers are maintained in a single place.

This test file defines readFile and writeFile in its anonymous namespace. readFile returns the file's bytes, or an empty array if the file cannot be opened. writeFile opens the file with truncation and asserts that the open succeeds and that every byte gets written. At least three other test files define the same readFile, and one of them also defines writeFile. The same cleanup is happening in production code, where ProfileDocument and the chip-image reader now share a single limited-read routine. The tests should get the same treatment: one shared test header, which I'm calling TestFiles.h, that every suite includes.

The shared versions must behave exactly like the current local ones. readFile still has to return empty bytes on failure. writeFile still has to use ASSERT_* macros, which only work in a function returning void, so its signature stays void. The other test files already have the same include and the same removal. Whether QFile is still needed directly here depends on other uses, so I'm leaving that include alone. The existing tests exercise these helpers, so it is enough to run them unchanged.